Socket ownership costs work on every outgoing datagram today, and a connected UDP socket or a TCP connection never gets its local endpoint linked to its program. The endpoint should be learned only at moments that already happen: when a socket binds, connects, sends or receives, or is closed. That way TCP rows and connected UDP rows also show their program, with no work per packet.

The shared event header defines OWNER_PACKET for a per-packet hook that reports the local endpoint of a socket's outgoing datagram when that endpoint has not been told before. It also defines OWNER_USED, which carries only a change of process. In the kernel programs, used() reports just the process, and sock_release reports only the cookie. So endpoints seen only on the packet path cost a storage look-up on every outgoing datagram. A TCP connection whose port is picked at connect time, or a connected UDP socket, probably never gets its endpoint told any other way.

I am dropping OWNER_PACKET and folding its job into the existing kinds. OWNER_USED now also carries a local endpoint that has not been told before, with local_port 0 meaning there is none yet. OWNER_BOUND also covers a TCP connection once its port is chosen. OWNER_CLOSED carries the endpoint a connected UDP socket held, and user space dates it back to when the socket was made. I keep the numeric values of the other kinds and leave 4 unused. The user-space handler then treats USED and BOUND the same way whenever local_port is not 0, and CLOSED tells the endpoint before it ends the socket's entries. Tests should cover each way of sending: sendto, a connected UDP socket that exits only after its datagram is answered, and a TCP connection. In each case the row should name the program.